At first start, or after the default view is restored, the main window opens at 640 x 480. At that size the channel toolbar and the meter toolbar sit on one row. Some commands end up behind the toolbar overflow arrow, out of sight. Every toolbar command should be visible and reachable in that window.

Right now buildToolBars() creates toolBar1_ with all the channel and help actions, then adds toolBar2_ right after it in the same toolbar area. toolBar1_ shows icons only, and toolBar2_ shows its two meter buttons with text beside the icon, plus the "Устройство:" label. The existing comment claims both bars fit a 1280 px window, and an existing test checks that. At the 640 x 480 first-start size, though, the two bars share one row. That is probably what pushes commands into the overflow arrow.

I plan to call addToolBarBreak() before adding toolBar2_, so the meter bar gets its own row. Then each bar only has to fit the window width by itself. I'll also fix the comment so it refers to the channel bar at 640 px. A new test should trigger DefaultView and assert the size is 640 x 480. For both ToolBar1 and ToolBar2 it should check that the overflow button is absent or hidden, and that every named action's button is visible with its right edge inside the window width.